This file's text decoder has its own hand-written copy of the UTF-8 rules. Several other places that read UTF-8 also keep their own copies, and these can drift apart: the query-string encoder, for one, accepts overlong forms and surrogates. Every reader should use the single project-wide definition of a well-formed sequence, so that each one accepts and rejects exactly the same bytes.

`Decode` currently works out the sequence length from the lead byte and checks the continuation bytes. It then rejects overlong three-byte forms, four-byte values outside U+10000 to U+10FFFF, and surrogates. If the sequence is good, it pushes the code point and advances by the length. If not, it pushes 0x110000 plus the lead byte. The shared `Utf8SequenceLength` in platform/codec.h already states this rule, but it does so through second-byte bounds. For E0 the second byte must be at least 0xA0, for F0 at least 0x90, for ED at most 0x9F, and for F4 at most 0x8F. These bounds reject exactly what the decode-then-range-check rejects, and 0xC0 and 0xC1 are refused as leads in both versions. So calling it here should not change which bytes `Decode` accepts.

The code-point assembly is also copied in several places: the query encoder's `CodePoint`, `DecodeUtf8` in the string quoter, and the script's `Utf8ToUtf16`. I'll add one `Utf8CodePoint(text, pos, length)` next to the length function. Because both run on every character, I'll make them inline in the header and remove the out-of-line definition. The query encoder does change behaviour, since it now refuses overlongs and surrogates. Tests should feed `Decode` overlong, surrogate, above-U+10FFFF, truncated and stray-continuation input and check that each rejected byte maps to 0x110000 plus its value. Valid two-, three- and four-byte characters should still decode to the right code points.